At the moment, every exported picture lands flat in the export folder. That loses the structure of a folder the user added. It also means pictures with the same name from different subfolders get numbered apart. It would be better to offer a choice to keep the folders: recreate each picture's folders inside the export folder, under the added folder's name. Outputs should also optionally carry their source's access and modification times.

Today the workspace's name() asks m_exportPath for the export folder, fails with ExportFolder if there is none, and then has m_placement place the output straight into that folder. So a picture found under an added folder loses its path. I'll give the workspace a relative subfolder that the fitter sets from the job's root and source when folders are kept. name() then makes that subfolder under the export folder before placing. If a link sits where a folder belongs, naming fails with a new FolderInTheWay failure, which keeps writes inside the export folder. m_placed must still fire on that path. Placing into the subfolder also keeps names unique per subfolder and never replaces a user's file.

For dates, I read the source's times in name(), before the source is read, because the read may move its access time on. In keep(), if the dates were asked for and can't be applied, the output fails as WriteFailed rather than being kept without them. Tests should cover the same name in two subfolders, a user file in a subfolder, and links planted at and below the subfolder.